The static lookup table inside parseFaultMode is named `modes`, which breaks the convention used elsewhere in this code, where static and constexpr constants carry a `k` prefix (kHtml, kRequestLogLimit). Rename it so the fault-mode parser reads consistently with the surrounding constants. Behaviour must not change.

parseFaultMode keeps a function-local static std::map from mode names ("delay", "truncate", "malformed", "crlf", "status500", "oversize", "body") to FaultMode values. It looks the name up and returns std::nullopt when nothing matches. The table is a constant, yet it is called `modes` like an ordinary local. Nearby constants such as kHtml and kMaxBigTorrent use a `k` prefix, and the server code is being reworked at the moment, so this is a cheap time to line the name up.

I only rename the map and its two uses, the find call and the end comparison. The entries, the lookup and the nullopt fallback stay as they are. I am not turning the map into a namespace-scope constant or a switch; keeping it function-local keeps the edit narrow. Nothing outside the function refers to this name. Any existing tests of parseFaultMode should pass without changes: every listed name maps to its mode, and an unknown name gives nullopt.